The send window owns the destination and document lists, the control's host and the submission flow, so these die whenever the window is rebuilt, for example on a reload. The pending outbox and the fax control should survive the window. The application and the tests should be able to hand a long-lived one to it.

Today FrmSend holds CorvanefaxHost, ApplianceWatch, the two GridRows and SubmissionFlow as members. Its constructor builds the flow from the lines and message box in Services and wires the host's message box itself. Anything queued lives exactly as long as the window does. The program-wide part of the application now keeps an Outbox, built from the same lines and box, and hands it in through Services::outbox. FrmSend keeps references under the old member names, so the rest of its code need not change. In this test file, the fixture has to follow suit.

I keep the Outbox in a unique_ptr declared before m_window, so destruction order keeps the outbox alive while the window dies. cleanup resets the window first and then the outbox. makeWindow can be called again, so it must reset the existing window before replacing the outbox. Otherwise the old window would briefly hold references to a freed outbox. The existing tests should pass unchanged.